The Spanish refusal-message formatting, and a few nearby spots, trip the compiler's stricter conversion and parameter-naming checks, so the project does not build cleanly with those warnings on. The code should compile without these warnings, and every message should stay exactly as it reads today.

Today `number` takes a `std::int64_t`. Going by how it is used, line numbers are probably sizes and counts are ints, so each call converts implicitly. The unsigned-to-signed conversion draws sign-conversion warnings. I could cast at every call site, but that scatters noise across the file. Instead I make `number` a template over the integer type and hand the value straight to `std::to_string`, which has an overload for each standard integer width. The digits come out the same, so message text does not change. The `CannotOpen` overload of `SpanishReason` leaves its parameter unnamed. I give it a commented name so the parameter-naming check is satisfied without an unused-variable warning.

Nearby, I spell the 16 MiB limit with an explicit `std::int64_t` operand. I also compute the matrix index in `formatInstanceFile` in `size_t` rather than as an `int` product that is cast afterwards. Tests should confirm that refusal messages, including line numbers, are unchanged.